When a second start hands a picture to a viewer that is just closing, the picture is lost. The ending viewer's channel thread keeps waiting on a UI thread that is busy closing it, and the later start reports failure and shows nothing. Such a start should instead take the ending viewer's place and show the picture itself. Also, raising the running viewer currently un-maximises a maximised or full-screen window; it should keep that state. And where the single-instance mutex cannot be used at all, a start should still run as a viewer of its own and log why, rather than give up.

Today `ForwardToWindow` runs on the channel's thread. It checks open requests and then calls `SendMessageTimeout` on the main window, bounded by `kForwardTimeoutMs`. That is fine while the window is alive. When the viewer is ending, though, the UI thread is the one calling `Release`, and `Release` closes the channel, which probably waits for the channel's thread. That thread is in turn waiting on the UI thread. Closing stalls until the timeout runs out, and the sender hears a refusal or a failure. `HandOver` returns a plain bool, so the later start has no way to say "the viewer went away, I'll be it".

I want the forwarding side to be able to hand a message back unanswered. The channel callback should return an optional result, where no result means "not running". The sender then sees `kNotRunning` rather than a refusal. The channel server and its tests have to accept that shape, and those tests should pin down that handing back is not counted as refused. A `Forwarder`, shared between the channel callback and the instance, posts each call to the Qt application with a queued `invokeMethod`. It then waits on a condition variable for the UI thread to take the call up, or for `Withdraw`. Just shortening the timeout does not work: any wait on the thread that is doing the closing holds it up. The wait has to be something the closer can cut short itself, and `Release` calls `Withdraw` before `channel_.Close()` so the channel's thread lets go at once.

The edge cases need care. If nothing takes the call before the timeout and nothing was withdrawn, it is a hung viewer, and answering 0 keeps the old refusal. A call marked `abandoned` must not be run later by the UI thread. The payload and `COPYDATASTRUCT` live in a shared `Call`, so they outlive whichever side gives up first. If the UI thread has started, a close from inside that handling, for example a nested loop, may withdraw while the call is unfinished, so the second wait ends on `finished || withdrawn_`. A `SendMessageTimeout` that fails because the window is gone also means an ending viewer, so that case is handed back too. No `QCoreApplication` at all also hands back.

On the sending side, `HandOver` returns `kHandedOver`, `kFailed` or `kBecameFirst`. When the open request, or a raise with nothing handed over, meets `kNotRunning`, `TakeOver` gets the mutex, unless we hold it already, which is why I track `owns_mutex_`. It then takes a shared hold on the channel's lock file, bounded by `wait_ms`, since the ending viewer only drops its lock after closing the channel. After that the start is the first instance. A raise that fails after the picture was handed over still counts as handed over. I drop the separate `SC_RESTORE`, because the window's own restore-and-raise already keeps a maximised or full-screen state.

In `Decide`, a mutex that cannot be made, `ERROR_ACCESS_DENIED` included, now leads to running alone with a warning. Where `RuntimeFolder` yields a reason, the warning gives that reason; otherwise it gives the error code. This is better than no viewer at all. The application's Run still needs a look: it has to treat `kBecameFirst` as a first instance and call `Withdraw` when the main window goes away.

Tests: the expected logs lose the "restore f120" line and keep "raise". The helper maps the three outcomes to exit codes 0, 11 and 12. I also want a test where a first instance withdraws and a later start comes out as code 12. The channel tests should check that a handed-back message reads as not running while other kinds still answer.